The command-line tool's sources are formatted inconsistently. Some statements are hand-wrapped early, others run well past the width the rest of the code uses, and short blocks are split in some places and kept on one line in others. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in noise during review. I want the sources brought into line with the formatter so that a clean run changes nothing. Behaviour, messages and exit codes must stay exactly the same.

In this file, the message command's `Show`, `Export` and `CmdMsg` functions work correctly, but their layout follows no single rule. In `Show`, the `Language` checks for `--lang` and `--output` put a one-statement block across three lines, and the `K_MSG` construction in the final `else` branch (mode 4) is wrapped early. The `Fail` call for a message with no text breaks at a different point than a formatter would choose. In `Export` and in the fallback branch of `CmdMsg`, some unbraced `if` statements sit on one very long line, and the `--language` / `hasTarget` if-else is packed onto single lines. None of this is a bug. It only means the files drift from what the formatter produces.

The cause is that the code was written and wrapped by hand before a shared style was applied consistently. The fix is to run the configured formatter over the sources rather than adjust lines one at a time, so that future runs are stable. I will not change any logic. The conditions, the order of checks, the `static_cast`s and the returned values stay as they are, and only whitespace and line breaks move. Short braced blocks that fit may collapse onto one line, and long unbraced `if` bodies move to their own indented line. I am not adding braces or restructuring anything, because that would go beyond layout and make the change harder to verify.

A few points need care. String literals such as "export takes a reference, an optional target and a PO file" and "not in this build (made without libgettextpo)" must not be split or altered, since their text is user-visible and may be matched by tests. The concatenated `Fail` message for missing text has to keep exactly the same pieces in the same order. The `KUT_HAVE_PO` conditional has two branches, `Export`/`Import` on one side and the fallback on the other, and both need formatting even though only one is compiled in a given build. I should check that the formatter handles the inactive branch too, probably by building both configurations.

The same pass touches other files. In the allocation-fault tests, the `using kuttest::...` declarations get sorted, a stray double blank line goes, and the lambdas passed to `FailEachAllocation` are re-indented. In the image tool, loops and long `Fail` calls are rewrapped, and in the message library tests, the `kLogic`/`kOutput` tables and the `cases` struct are reflowed. These are all layout changes. Sorting using-declarations does not change meaning, and reflowed initializer lists keep the same elements in the same order, which I should confirm by reading them rather than assuming.

For verification, the existing tests are what matter: they should build and pass unchanged in builds with and without libgettextpo. Running the formatter a second time afterwards should produce no edits. A check like that in the build or review process would keep the tree from drifting again.